Each waveform bucket's value should be exactly the mean of its samples' levels: the sum a plain, exact addition would give, divided by the sample count as a float, as the mean has always been taken. Today the levels are added up in floating point. How exact that sum is then depends on how the additions are ordered and grouped, so the bulk and incremental paths could drift apart on long buckets. I want bucket values that do not depend on how the samples arrive, for every 16-bit magnitude. The guarantee should hold at common recording rates and at rates far above them.

Right now `measureBuckets` adds `level(toSigned16(...))` into two `double` accumulators per bucket. It then divides by `double(float(length))`. `closeBucket` divides its `leftTotal_`/`rightTotal_` doubles by `double(float(tally_))`. Both get their levels from `levelTable`, a float table clamped to between -50 and 0. A double holds each float level exactly, but a running sum of thousands of them is only exact while the bits needed stay inside a double's 53. That is near the edge, because small levels near 0 have very fine ulps and large ones sit near 50. When bits are lost, the result depends on summation order, and that order probably differs between the bulk loop and the incremental path.

My plan is to make every level an exact integer count of units of 2^-unitShift. I build a parallel `levelUnits` table with `ldexp`, sum those units as `qint64`, and scale back only at the final division, in one `mean(units, frames)` helper. Integer addition is exact and does not care about order, so both paths give the same bits. Both also share one division rule, still dividing by the count as a float. I keep the float level table as the source of truth rather than changing the level formula, so the existing table test still holds.

The accumulators `leftTotal_`/`rightTotal_` need to become `qint64`, and whatever adds into them incrementally must add units too; that still needs a look. `magnitude` has to index the units table the way `level` indexes the float table, including the -32768 case. The tests should pin two things. The first is that every table level converts exactly to whole units. The second is that at 8000, 44100 and 192000 Hz, with an odd bucket length and stereo samples spanning many magnitudes, each bucket equals a plain double sum of its levels divided by `float(bucket)`.